The keyboard behaviour of the Windows build's windows is untested. The splash, the Save Options dialog and the Yes/No questions should answer keys the way a Windows user expects and the window descriptions say. Enter presses the button that has the focus when a window opens. Tab and Shift+Tab go round the tab stops in their described order. Escape does nothing where there is no cancel button. A Yes/No question goes away only on Yes or No, never on Escape, Alt+F4 or the close box. The window tests also need to keep up with the current way of naming controls and reaching the run state.

Today the window tests have a single helper, `WhenShown`, for code that has to act while a modal loop owns the thread. It polls on a 20 ms timer for a window with a given caption. The first time that window is visible, it sets a bool, kills its timer and runs one step. That is enough for the About box, but not for a question that has to be dismissed several ways in turn. If the program asks the same question again after a refusal, each new showing may carry the same caption, and possibly the same handle. A one-shot helper cannot tell the second box from the first.

I will turn the helper into `EachShown`. It takes an optional window class, a caption and a list of steps, and runs the next step on each newly shown matching window. To tell a new box from one already handled, I mark every window it acts on with a window property and skip any window that already carries it. That is sturdier than comparing handles, which the system may reuse. The helper stops when the count of steps run reaches the size of the list, rather than killing the timer. I keep `WhenShown` as a thin subclass with a single step whose `Ran()` means exactly one step ran, so the existing About box tests stay as they are. Writing a separate watcher per answer would be the obvious alternative, but they would race each other on the same caption.

For the keys I post `WM_KEYDOWN` to the focused control, so the dialog manager sees the key the way it would from the keyboard. Shift+Tab needs the Shift state as the dialog manager reads it, so I set it with `SetKeyboardState` and clear it afterwards. After each Tab, I map the focused control's dialog ID back to its description through `kFirstControlId`. If the focus has left the window, I record "<elsewhere>", so a stray focus shows up as a readable mismatch rather than a crash. The expected forward sequence is the tab stops rotated by one from the first focus, and the backward sequence is the tab stops reversed. That assumes the first focus is the first tab stop, which holds for both windows I test.

The Enter check has to reopen the window, because pressing Begin or OK closes it. So I reset the application and start again each time. On the options dialog I tick chkCOT first, so that Enter pressing OK is visible in the stored options. I also walk Tab to ChkIndFiles and press Enter there, expecting the dialog to stay. Neither of its buttons is a default button, so that key should do nothing.

For the Yes/No question I run the real `WinApplication` rather than the scripted prompts, so the system's own `#32770` message box appears. The four steps answer with Escape, then Alt+F4 (a `WM_SYSKEYDOWN` for F4 with the Alt bit set), then `SC_CLOSE` as the close box sends it, and finally a click on Yes. Each step first records the box's Static label texts. The test then expects `AskYesNo` to return true, four steps to have run, and the same question text every time.

The rest is bookkeeping that follows from changes elsewhere. Controls are now named by per-window enums (`SplashControl`, `SaveOptionsControl`, `AboutControl`), and `ControlHandle` takes the window and a control description or id. The run state and locale move behind `Desktop()`, `TwipsToDevicePixels` becomes `TwipsToPixels`, and `firstFocus` is now an index into the controls.